When a playlist warning lists the files it concerns, it names every one of them. A long list can produce thousands of lines, which do not fit on the screen. The warning should name only the first few files and then say how many more there are.

Warnings in the playlist code that list files probably pass the whole list of lines straight to the message. With a list file allowed to approach kMaxListBytes, that can mean tens of thousands of names in one dialog, and nobody reads past the first screen. I want one shared helper in the PlaylistFile namespace, declared in the header next to PathInList, so every warning trims the same way and the limit lives in a single constant. I am putting that constant beside kMaxListBytes and setting it to 30 named files.

FirstLines returns the input unchanged when it has kNamedInWarning lines or fewer. Otherwise it returns the first kNamedInWarning lines plus one line built with MsgCount from the "playlist_more_entries" key and the remaining count. A count is better than a bare ellipsis because it tells the user how much is hidden. MsgCount presumably handles plural forms; that key still needs adding to the message catalogue. The callers that build file-list warnings also need a look so they use this helper. Tests should cover exactly 30 lines (returned unchanged), 31 lines (30 names plus a "more" line for 1), and an empty list.